When the reader refuses a file, the message should say what is actually wrong. Today a merge key that points back into the mapping holding it gives the same message as an alias nested inside its own anchor ("an alias refers to a node that holds it"). That sends users looking for an alias that is not the problem. Each of these two cycles needs its own message. Separately, untagged scalars and explicitly tagged scalars are turned into values by two separate copies of the same rules, which can drift apart. They should follow one set of rules.

Right now one cycle check serves two cases. The converter keeps an `open_` stack of node indices. Both the alias path and `flatten_merged` look an index up in that stack and throw the same `SelfReference` error, whose text is "an alias refers to a node that holds it". That wording is right for `&x [*x]`. It is wrong when a `<<` merge key reaches a mapping that is still being flattened, because the user then searches for an alias that is not the cause. I'll drop the small `SelfReference` class and throw `YamlError` directly. The alias case keeps its current text, since the new refusal test expects it exactly. The merge case gets its own text: "a merge key refers to a mapping that holds it". The class adds nothing else, and a plain `YamlError` is what the tests catch anyway.

The second issue is duplication. `Converter::scalar` resolves a tagged node through a chain of tag comparisons. `plain_value` has its own switch over `plain_type` that covers the same ground: null, bool, int, float, timestamp, the "only a key" refusal for `=` and `<<`, and string. Two copies of the "only a key" message already sit in different places. I'll pull the tag chain out into one free function that takes a tag and a text. `plain_value` will then map its plain type to a tag through `implicit_tag` and call that function, so an untagged scalar goes through exactly the rules an explicit tag does. The unsupported-tag check (binary, set, omap, pairs) stays in `scalar` only. Plain text never resolves to those tags, and `unsupported` is a member of the converter.

An alternative is to keep the switch and have `scalar` call into it. But a tagged scalar can carry a tag its text doesn't imply, as with `!!float 3`. Tag-first is the general case and plain-first is the special one, so the shared function should be driven by the tag. While I'm in the merge branch I'll compare against `kMergeTag` rather than repeating the literal string.

There are edge cases to check in the plain path. `bool_value` returns an optional. For a plain Bool it should always be set, so the old unconditional dereference goes away without changing behaviour. Still, if `bool_value` ever disagreed with `plain_type`, the text would now fall through to the "cannot read" error instead of crashing. Int and Float resolve by recomputing `plain_type` on the same text, so they land in the same branches as before. The float rule still refuses `0x` and `0b` forms. I need to confirm that `implicit_tag` maps Merge and Value to the merge and value tags, and Str to `kStrTag`. Otherwise `=` and `<<` as values would produce the generic message instead of "is only a key". Recomputing `plain_type` costs one extra classification per plain int, float, `=` or `<<` scalar, which I'll accept.

A small cleanup fits here. The local `starts_with` helper only duplicates `std::string_view::starts_with`. I'll call the member in `is_int_text` and delete the helper. That relies on the build already using C++20, which I should confirm.

The new test walks through refusals and compares `what()` exactly. It covers a scanner error with its positions, more than one document, a doubly defined anchor, an alias that names no anchor, control bytes, bad UTF-8, a `!!binary` tag, and the alias cycle. It should also gain a merge-key cycle case expecting the new merge wording, so the two cycles can't merge back into one message. The existing round-trip test over the reference files should keep passing unchanged, which shows that plain scalars still resolve as before.